The names of the generated project files (Main.pb, CommonFile.pb, EventMain.pb, the three event handler files, LoadLanguage.pb and Catalog) are spelled out as separate string literals in the code that writes them and again in the code that reads them back. If one spelling drifts, a run could read one file and write another, or leave a stale file behind. Each name should be written down once and used everywhere, so that the reading and writing sides cannot disagree.

WriteGeneratedFiles builds a table of name and line-list pairs with literals such as "Main.pb" and "EventGadget.pb", and it writes "LoadLanguage.pb" and "Catalog" by literal when SwitchMultilang is set. The loading side keeps its own private constexpr copies (kMainFile, kEventMenuFile, kCatalogFile and others). The generation run passes a bare U"Main.pb" to ScanIncludeFiles. So the same names sit in several places with no link between them.

I'm moving them into a shared header, analysis/file_names.h, with one constant per file: kMainFileName, kCommonFileName, kEventMainFileName, kEventMenuFileName, kEventGadgetFileName, kEventWindowFileName, kLoadLanguageFileName and kCatalogFileName. The writer and the loader both include it, and the loader's private copies go away. The writer's table stores const char* names and joins them onto project_dir with +, so narrow char constants fit as they are. The include scan needs a Text, so that call wraps kMainFileName in T(). Keeping narrow constants and converting at that one spot is simpler than keeping two sets of constants. While I'm in CatalogLines, I'm switching the push_back to emplace_back to match how lines are added elsewhere.

A test should pin down that every generated file is written under exactly the name the loader reads. A run over an existing project should then find the same Main.pb, handler files, LoadLanguage.pb and Catalog that it wrote. It should also check that Catalog keeps its plain name with no extension.